When lvs writes to a pipe that closes early, or to a full disk, the failure goes unnoticed. The run still exits as though its reports arrived, and --help/--version output is not checked at all. An interrupted run can also leave a half-written temporary output file behind, or cut a report off in the middle. Write failures on standard output should show in the exit status, and interruptions should leave nothing partial behind.

Today main parses the options, runs one of the subcommands and returns its code directly. The reports reach stdout through scattered printf/fprintf calls, and nothing checks whether they were actually written. CLI::Success is handed to app.exit(e), which prints help or the version itself. The bad_alloc and filesystem_error handlers flush stdout before writing to stderr, probably so the two streams come out in order. I want all standard output to go through one checked writer, Emit in TextOutput.h, that writes each report whole. Then an interrupted run stops between reports rather than inside one, and the final status can come from lvs::FinishStandardOutput, which wraps the code returned by Run.

I move the body of main into an anonymous-namespace Run. That lets main install the signal cleanup handlers first, before any temporary file can exist, and then pass Run's result through FinishStandardOutput. Help and version text gets the same path: app.exit can take a stream, so I render into an ostringstream and Emit it. The manual fflush(stdout) calls go away in main and in FinishSession. That only works if the writer leaves nothing sitting in stdio's buffer, which I still need to confirm in TextOutput. PrintJsonLine, PrintProblems and the commands' own printf calls all have to move to Emit. Tests should cover three cases: --help or a report piped into a closed reader gives a failing exit code; a signal mid-run leaves no .tmp file; and the exit codes themselves stay the same.